An installer writes a settings file holding only the update public key, with no last-update identifier yet. The first signed update should then record its identifier next to that key and leave the key untouched, so later updates still work and the key stays trusted.

Existing tests cover a settings file that already carries both the key and the identifier. A fresh install gives only an [Updates] section with a PublicKey line. The code that stores the identifier probably assumes a LastID entry is already there to replace. So on this first run it may fail, skip the write, or rewrite the section in a way that disturbs the key. I want the writer to append the missing entry inside the existing section and keep everything already in the file byte for byte. The other choice is to regenerate the whole section, which risks changing the key's formatting or line endings.

The edge cases are CRLF line endings and a final line that already ends in a newline. The new entry must follow it directly, with no blank line and no doubled separator. The test loads the key, runs a check that should return Ok, and expects the file to equal the original text plus "LastID=2\r\n". It also expects KeyState to remain Set afterwards.